Report exports to Excel XML and XLSX write every cell as text. A memo that shows a sum such as "18,00" lands in the workbook as the string "18,00", not as the number 18. The user cannot add such cells, sort them numerically or reformat them in Excel without first converting them by hand. Dates behave the same way. Cells that hold a single numeric or date value should become real numbers or dates, using a number format that matches the memo's display format. Ordinary text should stay text, including text that merely starts with a digit.

Right now exportTable assembles each row purely as a QStringList. Each text item goes into the column found from its left edge, and when two items share a column their texts are joined with a space. exportXml then writes every Data element with ss:Type="String". exportXlsx writes every non-empty cell using a single default CellStyle. So no information about the underlying value gets past the table, and the exporters cannot do anything except write strings.

The renderer is being extended so that a DrawItem can carry a value and a valueFormat. These are filled only when the memo consists of exactly one expression, possibly padded with blanks, and that expression evaluates to a numeric or date type. The export side should use them. I plan to add two arrays to ExportTable, values and formats, that run parallel to rows. When a cell is filled by one item only, its value and format come from that item. Once a second item is appended to the same cell, the cell is mixed text, so I reset the value to an invalid QVariant and the format to an empty string. Guessing a number by parsing the text ("18,00") would be wrong. The text is locale-formatted, and something like "1 A" begins with a digit yet is not a number. Carrying the evaluated value is the reliable approach.

For XLSX, each cell needs its own CellStyle now, in place of the single shared one. When a cell has no value it is written as text, exactly as today. When it has a value, the style's numFormat comes from the memo's display format. Numbers go through core::excel::numberFormatOf, and dates go through dateFormatOf, which is told whether the value is a QTime. Then the QVariant itself is handed to sheet.set. The numberformats header is shared with the dataset and grid exporters. They are moving their field-to-cell logic into fieldCell there, which keeps date and number format choices in one place.

SpreadsheetML 2003 has no way to express the memo's format without a styles section, so exportXml only changes the type. Non-date values are written as Number, with QString::number(value.toDouble(), 'g', 17) so the full precision survives. Dates continue to be written as String with the displayed text. Converting them to ss:Type DateTime would need an ISO string and a style to avoid a bare serial, and that can wait. The loop becomes index-based so it can reach table.values at the same row.

Some edge cases. An empty cell is still skipped before its value is examined, so an item with hideZeros that produced empty text never turns into a stray 0. The renderer already declines to set a value when the text is empty. Deferred total-pages memos get no value, so "Sayfa 1 / 2" remains a string. isDateValue recognises QDate, QDateTime and QTime. Every other valid value arriving here is numeric, since shownValue only lets numeric and date types through.

The tests should read the XLSX back properly rather than grepping XML. They should check that "A toplamı" is a shared string in column A and that its sum in column B has type n, value 18, and format "0.00" coming from "%2.2f". The B group should give 19.5. The page header and a text like "1 A" must stay strings. A data-driven case for each kind of memo (literal, single expression, expression with literal, date) would pin down which cells become typed.